When several connections arrive together and no worker thread is idle, the pool starts more threads than it needs. Each caller sees nobody waiting and starts its own worker, because a freshly started thread does not look idle until it actually runs. The pool should start only one worker for such a burst, and its count of waiting threads must still settle back to zero when workers stop. That keeps thread growth bounded under load.

Today `StartWorker` counts a new thread in `m_alive` before it runs, but `m_waiting` only goes up when that thread reaches the top of its loop in `Work`. `StartWorkerIfNoneWaits` takes `m_lock` and calls `StartWorker` without checking again, so there is a window between creating a worker and its first `fetch_add`. Any caller that arrives in that window still sees no waiter, probably through the check before the early `return`, and starts another worker. I want the new thread counted as waiting from the moment `StartWorker` creates it, so `StartWorker` bumps `m_waiting` next to `m_alive` and undoes both if `Start()` fails. Then, under the lock, `StartWorkerIfNoneWaits` reads `m_waiting` again, so callers that raced past the first check end up sharing the one worker.

`Work` now has to skip its own increment on the first pass, which I track with a local `counted` flag that starts true. The awkward edge is a worker that never enters the loop, because `m_stopping` or its stop event is already set. It would leave its pre-counted slot in `m_waiting` forever, so after the loop I subtract it if `counted` is still true. A test should fire many concurrent `StartWorkerIfNoneWaits` calls with no idle thread and expect exactly one worker to start. It should also stop workers at once, including one stopped before its first wait, and check that `m_waiting` returns to zero.